When names the C library does not know are refused, every charset a message admits has its conversion code loaded twice: once when we check that the library knows the name, and again when GMime opens its own converter. Each set's code should load only once per message, however many words use it.

Today `library_converts` opens an iconv converter for the name and closes it at once, just to learn whether the library knows it. When `CharsetBudget::admit` goes on and GMime opens its converter, nothing of that set is open any more, so its code is loaded a second time. Caching the yes-or-no answer would not help, because the cost is in the load itself. What helps is keeping the probe's converter open until GMime's is open too. I'll turn the probe into a small RAII holder held in an `std::optional` inside `admit`, filled only on the refuse path. It closes when `admit` returns, which is probably after GMime's open; I still need to check that ordering.

The test's `iconv_open` hook has to count a load only when no converter of the same set is already open. It should match sets by their lowercase letters and digits, the way the C library matches names, so that "shift_jis" and "shift-jis" count as one set. One case stays: GMime reads gb2312 as GBK, so the library's set and GMime's differ and two loads happen. The crafted case should therefore allow up to 8 loads instead of 4, and still require more than 100 opens.